The test helpers and sources are not formatted consistently. Includes are not sorted. Nested conditional expressions, short function bodies, template declarations and constructor initializer lists each appear in several different hand-made styles. Some call sites run past the line width that the rest of the code keeps to, while other statements are wrapped early. Running the project's formatter over these files should change nothing, so review diffs only show real edits. Behaviour must stay exactly the same.

In this test header, the Qt includes are in a hand-picked order: QLineEdit, QTest, QWindow and QPushButton come before QKeyEvent. The key-mapping chain in keyClicks indents each `:` branch under the first condition, `ch.isDigit()`. The `find` template puts its template head on its own line. `key()` spreads a one-statement body over four lines. `MainWindowOn` also splits its template head from the class. None of this is wrong, but it matches no single rule. The sibling files show the same drift, with unsorted project includes and over-long `bet`/`connect` calls, so the cause is formatting by hand and not by one configuration.

I would rather apply one formatter pass across the tree than fix each spot by hand, so the result is reproducible and a checker can enforce it. The pass sorts includes alphabetically and joins short template heads onto the declaration. It collapses a single-line body such as `key()` onto one line and aligns chained conditionals with the `?` operators in a column. The other files get the same treatment: initializer lists join the constructor line, long calls wrap at the column limit, and `state()` is expanded because it is too long. This header only needs the include order, the conditional alignment and the three joined declarations.

Sorting includes is the one step that could change meaning, if a header depended on an earlier include. In this header the includes are all Qt headers, and those are self-contained. I still need to check that project headers such as "Screenshot.h" build in their new position. Nothing about behaviour changes, so the existing GUI tests must simply still compile and pass. A formatter check reporting no differences confirms the result.